The desktop binary links GStreamer directly: the tag reader and the player engine both pull it in. If the GStreamer libraries or the sound server are missing, the whole application can't start, even though browsing the playlist and using the tray don't need sound at all. GStreamer work should move behind a separately loaded sound module. When that module can't load, the desktop should still run and simply show no tags.

Today TagReader is a QObject that owns a worker thread, a mutex, a condition variable and a pending path. On the first read it initialises GStreamer on the UI thread, and it builds a GstDiscoverer lazily with a timeout. The TrackTags struct and the Done callback live in its header. All of this ties the desktop target to gst/pbutils at link time. I'll move that discoverer thread into DiscovererTagReader, which the sound library builds through its makeTagReader entry. TrackTags and the Done type move to core/TrackTags.h as TagReading, so the desktop never sees a GStreamer header.

TagReader becomes a thin holder: it keeps done_ and makes reader_ from soundModule().makeTagReader on the first read. If that throws a runtime_error, read just returns. Playing is what reports the missing module, so the desktop stays quiet here. No reader is stored after a failure, so every later read tries to load the module again. That is probably acceptable but worth a look. The engine gets the same lazy treatment through DeferredEngine. Existing tag tests should now target DiscovererTagReader directly. A test should check that with no module available, read neither crashes nor calls done.